Several test files each write their own fake progress reporter: a step recorder here, a string-list recorder there, and a cancel-at-step counter elsewhere. These copies drift apart in what they record and how they cancel. The tests should share one recording, cancellable progress fake so they assert progress and cancellation the same way.

This test file defines a ProgressStep struct, holding phase, done and total with a defaulted equality, and a RecordingProgress derived from core::RunProgress. That class pushes every step into a vector and returns whatever an overridable answer function says, going on by default. The data-file writer tests keep their own RecordingProgress that formats steps as strings and stops from an index. The layout tests use CancelAtStep, which counts down. The ProgressStep-and-answer version here is the most general, so I am moving it into a shared support header under testing_support. Each caller then expresses its own cancel rule as an answer lambda instead of getting another subclass.

In this file I include the shared header and drop the local definitions along with the now-unused functional and RunProgress includes. The existing uses here probably need a using-declaration or qualification for the new namespace, and I still need to check that. The writer test's expected steps become ProgressStep vectors. Its stopAt rule has to compare against the steps already recorded, because the step is pushed before answer runs. The rewrites need to keep exactly when each old fake cancelled.